Sending and receiving files can lose data or litter the user's folders. A large file is compressed into an archive written beside the original, in the user's own folder. On the receiving side, "OKFICHIER" goes out before the file is stored, so a storage failure still makes the sender drop its copy. Files must only be acknowledged once safely on disk. Archives must be built out of the user's folders, and leftovers must be cleaned up.

Today, for a file over 300 bytes, `EnvoyerFichier` sets the archive name to `Fichier + extensionArchive`, so the zip lands in the user's folder. If the send stops midway, nothing owns that file. I want a per-station work folder, `dossierTravail`, under the program folder, named safely from `msSectionConfig`. It is emptied of leftovers by `nettoyerDossierTravail`, probably at start-up, though where to call it still needs a look. A scope guard deletes only the archive this call built, on every way out. I also skip compression when the archive name would exceed 255 bytes, in Windows-1252 or in the local encoding, and send the file uncompressed with an `Information` message. The header comment on `EnvoyerFichier` should say that true means the caller is done, and `FichierMisDeCote` reports where a set-aside file went.

On reception, the "RECEPFICHIER" branch calls `repondre("OKFICHIER")` before `RecevoirFichier`. The sender deletes on that answer, so a failed write loses the file. I want one path, `fichierRecu`, that stores first and only then acknowledges. `RecevoirFichier` returns whether the file, or at least its error copy, is on disk. A decompression box is passed back so it is shown only after the reply is sent, not while the sender waits. Afterwards, `finDeReception` re-arms supervision.

For split files, a repeated last part is currently ignored as a duplicate. I add `mbGrosFichierRange`: a repeat when storage had failed retries it, and a repeat after success re-answers "OKFICHIER" and re-arms supervision. Tests should check that the "Travail" folder is empty after good and failed sends. They should also check that the user's file stays put, including a small file named like an archive.